Two things are missing from `--version`. In `trivelon` it prints only the project version, so builds made from a git checkout cannot be told apart. `trivelon-sim` has no `--version` at all. Both programs should report the same version text, with the commit included when one is known, so bug reports can name the exact build.

Right now the main program falls back to a local `TRIVELON_VERSION` define of "unknown" and prints "trivelon " plus that string plus "\r\n". The simulator has no version option. Rather than repeat fallback defines and commit-formatting logic in each source, I want one shared header that both programs include. It would provide a ready-made text, `TRIVELON_VERSION_TEXT`, probably the version optionally followed by " (commit …)". That header, and the build step that fills in the commit, still need to be written. The existing `TRIVELON_VERSION` stays in use by the test.

The simulator gets a `--version` long option next to `--help`, a usage line for it, and a `puts` followed by exit 0. The existing CLI test compares the output exactly, and the commit suffix breaks that. The test should instead check that the output starts with "trivelon " plus `TRIVELON_VERSION`. What follows must be either "\r\n" alone or " (commit " … ")\r\n". That accepts both tarball and checkout builds.